When a playthrough test fails, the one-line situation summary gives the game time, the top modal window and the tutorial step, but not what the pointer is over. That makes failures around hover-dependent shop interactions hard to diagnose. The summary should also name the sprite under the pointer whenever there is one.

PlayThrough::Situation builds a line from mTimer's milliseconds, the name of the top modal from TWindowManager if it has one, and the active tutorial and step from VTutorialManager if one was created. Nothing in it says what the pointer is hovering. Many test steps probably depend on hover, so a failure message without it leaves me guessing. The shop window's sprite manager already tracks a hovered sprite through GetHovered, so I can read it straight from there. I won't track the pointer separately in the test harness.

The edge cases are absence. Shop() can return null when no shop is open, and GetHovered can return an empty pointer, so both need guards. In either case the text stays as before. I'll put the hovered sprite's name after the modal and before the tutorial, and update the header comment for Situation to match. A test should check that a hovered shop sprite's name appears in the string, and that the string is unchanged when there is no shop or no hover.